Several test files for the Clash core client have lines far longer than the project's formatting width: long lambdas, long assertion strings and long EXPECT lines. These make the files hard to read and review, and they will keep showing up as formatter noise. Reformat them to match the project's line-length style. Test behaviour and expected messages must stay exactly as they are.

In the InitBinary fixture, the default binder is a one-line lambda that calls VodedovavFfi::loadFrom with the nonexistent libclash_ffi.so path. It runs well past the column limit. The CopiesTheAssetOfTheArchitectureOnce test has two more long lines. One is the check that the runtime directory holds only wintun.dll, with its trailing "no temp left" comment. The other is the HasSubstr check on the "vodedovav FFI library not loaded at init" warning. Related test files have the same kind of long lines, so I am treating this as one formatting pass and not a logic change. The fix is the usual formatter style. A lambda body goes on its own indented lines. Long EXPECT arguments wrap after the first argument or after an operator and align under the opening parenthesis. The trailing comment stays with its assertion.

Nothing should change in what the tests assert or call. A long string literal could be split into adjacent literals, but in this file I leave each literal whole and only move it to a continuation line. That way the expected message cannot change by accident. The check is that the file builds and the InitBinary tests pass unchanged. No new test is needed.